The careful player still loses marks to plainly visible play. It judges each move by itself and never asks how the other side would answer. So it walks into corridors where blocking one threat only sets up the next, leaves groups that are already doomed, and misses that a move exposes its marks to several answers. It also scans only a small window for threats. I want it to weigh the other side's likely answers and follow a single threat through to its follow-up. Each move should still take only a few milliseconds, so games and tournaments stay fast.

Today carefulMove scores every open node within two of a live mark. The score is 1000 times its own capture by gainFor, plus 900 times the other side's capture there. For nodes within one of a mark it adds two secondThreatAfter terms and a pressure bonus. secondThreatAfter plays the move, lets the same side play again and takes the second-largest gainFor in a 7×7 box. Then the best node wins, with four random bits breaking ties. That is a single ply. The other side never gets to move, and nothing follows what happens after a block.

Going deeper on top of the current tools is too slow. Each gainFor answers for one node only, and a second ply over every reply near every candidate would multiply those calls. What I want is every capture point of one side at once. A capture point is a node whose removal cuts some open region off the border. That is an articulation-point problem, so one iterative depth-first walk rooted at all border nodes can find every point. The walk keeps low-links and counts the other side's uncaptured marks below each node. Every node with nonzero gain is ranked, with the lowest node taken on equal gain so results stay deterministic. Two walks, one per side, then give an exchange value. The side to move either takes its best capture and concedes the other side's best remaining point, or blocks and concedes the second. The identical-node case covers a capture that is also the block.

On top of that I score every candidate once at one ply and keep the top dozen. For each of those I let the opponent answer from nodes within two of the move. Its most dangerous moves count too, which I find by passing the turn and scoring the other side's moves. An answer that makes exactly one threat is chased: I play the block, then the best follow-up near the move or the block. A follow-up only counts if it splits the open ring around it, because a mark that encloses nothing seldom makes a second threat. I also charge a penalty for how much each answer would threaten, which keeps the player out of positions where many replies bite. A full minimax is out of budget, and this targeted reply set catches the corridor and double-threat cases.

Cost needs a hard cap. I count walks per move and stop chasing beyond a fixed budget, so a crowded board degrades to plain two-ply rather than stalling. The random tie bits from the first pass carry into the final score, so equal moves still vary with the seed. If no shortlist exists, as on an empty board or with no live marks nearby, the fallback returns the centre if open, else a random open node. I check the centre before building the list, since that returns the same result with less work.

This leans on things outside the file. I need neighbour, border, column and row tables in node_tables.h, plus a splitsRing helper for the ring mask. I also need wallsAgainst, passSearchMove and per-side lostMarks on the search board. All of these probably need adding or at least a look. The walk also has to agree with the game's real capture rule, both about the border counting as outside and about marks that are already captured not counting again.

Tests should pin positions. The player should take the largest capture and block a lone capture point. It should refuse a move that hands the other side a double threat, and not enter a corridor where the block leads straight into a follow-up capture. On several boards, the walk's capture points and gains should match gainFor node by node. A fixed seed should give the same move every run. A worst-case board should stay within the walk budget, and an empty board should return the centre.